Three table-driven tests in the main window test suite end every case the same way. They post the program's exit request to the window, wait up to 15 seconds for exit code 0, close both process handles, and clear the process record. That block is copied word for word into each test's loop. Any fix to how a case shuts down would have to be made three times. The wanted outcome is one shared, named step that every table test uses to end a case cleanly, with the same behaviour as today.

Today ChoosingAnEffectSendsTheFamilysReportAndStoresIt, ProfileMenuResendsTheChosenProfileInOrder and ResetRestoresKeyboardAndStoreForEachFamily each finish a loop iteration with the same five statements. They PostMessageW message 1091 with lParam 610 to window_, then EXPECT_EQ that WaitExit(15000) returns 0. After that they close process_.hProcess and process_.hThread and reset process_ to empty. The reset matters because the next case starts the program again, and it must not find a stale handle. The reason for the change is duplication, not a bug. I don't know what message 1091 with 610 means in the program, so a named helper with a short comment saying it ends the program through its exit request makes the intent clearer than the bare numbers.

I'll put a protected member, ExitForNextCase, in the fixture next to WaitExit and the existing SendMessageTimeoutW helper, and move the five statements into it unchanged. A free function would need window_ and process_ passed in, and a fixture member reaches them directly. The expectation stays EXPECT_EQ rather than ASSERT, so a failed exit is still reported without aborting the loop early, as before. The handles are still closed even when the wait times out and returns -1. No new test is needed. The three existing tests should keep passing, and each case should still show the clean exit-code-0 expectation.